Several source and test files no longer match the project's formatting style. Many lines run past the width now wanted. Short free and member function bodies still sit on one line after their signature. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in reflow noise. I want every affected file, including this test file, to look exactly as the formatter would write it under the current style. Behaviour and test expectations must not change at all.

In this test file, a few statements run past the narrower column limit the style now enforces. Two are in the glossy-bar test. One is the `EXPECT_TRUE(Near(...)) << "the right band runs back from D80"` assertion, where the streamed message pushes the line too long. The other is the `EXPECT_TRUE` whose condition ORs a `Near(...)` check with a `canvas.At(100, 5) != ColorToRGB(k)` comparison. The third is in the `ParentImageOfALibraryWindowIsPaintedIntoTheCopy` fixture test: a `CreateWindowExW` call whose argument list fills the line up to `form->Handle(), nullptr,`. Other files change in the same way. Long argument lists, initializer tables and ternaries get rewrapped, and one-line function bodies such as `SetExceptionRouter` and `THandlerScope::Depth` are expanded into braces on their own lines.

I rewrap by hand exactly as the formatter does, rather than adding suppression comments or shortening the expressions. That keeps every token and its order the same. The streamed message moves to a continuation line starting with `<<`. The `||` stays at the end of the first line, with the second operand aligned under the opening of the argument. For `CreateWindowExW`, only where the break falls changes, so `form->Handle()` ends the first line and `nullptr` begins the second.

The risk to watch is a rewrap that quietly alters meaning. The operands of the OR must stay grouped the same way, and no argument may be dropped or reordered in the window creation call. Nothing here should need a new test. The existing assertions must pass unchanged, and running the formatter over these files should afterwards leave them untouched.